In the Form 4562 entry page, the date cells of the listed-property grid and the amortization grid accept only a typed date with its slashes. Every other grid's date cell lets the user type just the digits and fills in mm/dd/yy. These two grids should take dates the same way, refusing a date with too many digits by naming its column while the line keeps its date. The column headings are also long, as in "(b) Date placed in service", and get cut off. Each heading should read whole without making the grid too wide.

Today the shared setup for these federal grids, SetUpFedGridColumns, gives each column its field type through SetColumnFormat and sets no input mask. A date cell in the listed-property grid (soListed179) or the amortization grid (soAmort) therefore takes free text. A user who types "022924" gets a refusal or a wrong value instead of 02/29/24. That is inconsistent with the rest of the program, where grid date cells are masked so the slashes fill themselves in.

The fix belongs in the shared column setup, not in each form. Any column whose type is ftDate should get a mask of the mm/dd/yy shape, probably "99/99/99", passed as SetColumnFormat's mask argument. Patching the 4562 page alone would leave every other grid built through the same helper with the same gap. A named constant for the mask keeps it in one place. I am assuming SetColumnFormat takes a mask as its third argument, as the other grids' date cells seem to rely on. That still needs a look.

The headings are a separate problem with the same root, since they come from the form's long captions. Widening columns to fit a one-line caption would make the grid sprawl. Letting the grid wrap captions onto their own lines, with a cap on line count through something like FitHeadings, keeps each heading whole and the width reasonable. I still need to check how FitHeadings measures and whether the header font metrics match what the test will measure against.

The edge cases come from the mask. A date that is no calendar date, like 02/30/24, must still produce exactly one message naming the column and line: "(b) Date placed in service on line 1 is not a date". The cell must then reopen with the text selected, so that retyping "022924" replaces it. With a mask, the displayed text after typing "023024" is "02/30/24", which the retype helper should expect. A longer entry like "05012025" cannot fit a two-digit-year mask. It should be refused by the column's name, with the "holds a date as mm/dd/yy" wording, and the line must keep 02/29/24. To make that case meaningful, the line should start with an existing date (01/15/24) so that typing over it is genuine.

The test is reshaped to check these things in both grids. The cases now carry the column name, not a whole message, because two different messages are built from it. For every column, each heading line's advance width must be smaller than the section size. The digit-only retype must land as 02/29/24 in the data. After refocusing the grid and moving to row 0, column 1, typing the eight-digit date and tabbing must yield exactly that one "does not fit - Try again" message, and the stored date must stay unchanged. QHeaderView needs including for the header checks.

Other grids that share the helper will change behaviour too. Their own tests may need adjusting where they type dates with slashes. A mask probably accepts those as well, but I should confirm.